When a TCP connection on a loopback endpoint ends, its TIME_WAIT row stays in the kernel's table with no owning inode. If a new socket then binds the same local address and port to reach another peer, the owner lookup can stop at the stale row and report no owner. As a result, the live socket's security flags come back wrong. The lookup should report the live socket's uid and inode wherever the old row appears. It should fall back to the ownerless row only when no live socket names the endpoint.

FindTcpSocket reads the kernel table in whole rows and skips the header. It stops at the first row where MatchRow succeeds, writing uid and inode straight into the caller's outputs. A row left by an ended connection matches the same local endpoint but carries inode 0. If that row comes before the live socket's row, the live one is never reached. Which row comes first depends on the table's order, so the result depends on where the table lists the old row.

I plan to have MatchRow fill locals instead. A row with a nonzero inode is taken at once and ends the scan. A row with inode 0 only sets a flag saying an ended connection named the endpoint, and it fills the outputs only if they haven't been filled yet, so the first such row's uid stays. After the loop, if nothing live turned up but the flag is set, I return 1, and callers see inode 0. That contract is why the header comment on FindTcpSocket needs to say that inode 0 means only ended rows matched. The error path stays as it is, since found is only raised when it is still 0. It's probably worth checking that callers treat an inode of 0 as "owner unknown".

The test should set this up for real. Close a client first so its endpoint enters TIME_WAIT, then reuse that port with SO_REUSEADDR toward a second listener. Query it many times to expect the owned flags, and expect only the local flag once the live socket closes.